Today, when standard input is redirected from an ordinary file, ledtick still treats it as a live feed. It switches stdin to unbuffered reading and watches it together with the port before every chunk, although a file never pauses. A file on stdin should be read like any other file. Pipes, FIFOs and terminals should stay live feeds. The no-scroll behaviour of leaving unread input for the next repetition should stay as it is.

Right now run_stdin_mode always calls setvbuf to make stdin unbuffered. It calls live_wait_for_input once after lt_open and again inside the lt_feed_stream callback for each chunk. It does this whatever stdin actually is. For a regular file the wait gains nothing, because a file always has bytes or EOF ready. The unbuffered reads only slow things down. So I want to classify stdin once, up front, with host_file_kind on fileno(stdin). Only when it is not HOST_FILE_REGULAR do I turn off buffering and do the waits. The callback captures that flag.

I decide from the file kind rather than relying on sio_input_ready reporting a disk file as always ready. That check still costs a watch per chunk, and it still forces unbuffered reads. The no_scroll stop when buf_left reaches 0 and the at_start handling do not change. With buffering kept for a file, a repetition that stops early may have read ahead in the stdio buffer. That is probably fine, because the same FILE continues where it stopped. I also document the Windows case where a pipe cannot be looked into: under Wine, one from the Unix side fails with ERROR_NOT_SUPPORTED, and it should count as ready. A test should feed a file through stdin and a pipe, with and without scrolling.